The panel background gradient is drawn one row further than the panel is tall. The last pass paints outside the image, so it does nothing useful. The preview box also rounds the same scaled size twice, once to size the box and once to draw the picture. The result should look the same, with each row painted exactly once and one agreed size shared by the box and the picture.

In Form_Resize the background image is created at size(), so it has rows 0 to height−1. The loop runs from 0 while row <= lastRow, and lastRow is just height. The last pass fills a one-pixel strip at y = height. QPainter clips that strip, but it still calls gradientLevel with row equal to height, a value that function probably never expected. A comment there claims the height is "rounded", which only confuses. I'll drop lastRow and loop while row < height, so every real row gets exactly one fill. The initial fill with kPanelBase stays. I'll note that the rows cover it right away, so nobody mistakes it for visible output. A height of zero simply paints no rows.

In DrawPreview, Display->resize repeats the two roundHalfEven calls that build drawn. If one copy ever changes, the box and the picture drift apart. I'll compute drawn once and pass it to resize. Behaviour stays the same, and the empty-size guard before painting is kept. A test should check that each row of the background matches gradientLevel for that row, and that the preview box size equals the rounded previewSize of the source.